The pixel benchmark on the 6000 × 4000 photo measures flips, quarter turns, rotation, resampling, filters and tone adjustments, but two things are missing. It never measures flips run in parallel, so the gain from threading a flip cannot be seen next to the plain copy and single-threaded flip. It also never measures the Melting effect. I want timings for horizontal and vertical flips at one and two threads. I want Melting at intensity 50, both the threaded version and the plain one, drawn from the classic random generator so that runs stay comparable. This matters so regressions and threading gains in these paths can be tracked.

The benchmark builds one shared photo through photo() and warms it up before each timed loop. The split operations take their thread count as the last benchmark argument, through quietRun or pool. Flips appear today only in forms that are not split across threads. Melting is not benchmarked at all, and its header is not included yet. The file's opening comment lists what is measured, so it needs a mention of Melting and of the generator it uses.

For flips, I add one benchmark function whose first argument picks the direction and whose second gives the thread count. I use that instead of two near-identical functions. The first argument is 0 for horizontal and anything else for vertical. The calls to gp::flipHorizontal and gp::flipVertical pass the allocator, gp::Interrupt::ByEscape and pool(n). That matches how the other pooled calls here are probably built, but I still need to check the exact signatures. The registered Args are {0,1}, {0,2}, {1,1} and {1,2}, in milliseconds like the rest.

Melting draws random numbers, so the generator's state affects the output and possibly the work done. I create a fresh gp::ClassicRandom inside each iteration so that every iteration sees the same sequence. Reusing one generator across iterations would let the timings drift with its state. Creating it inside the timed loop adds a small cost, which should be trivial next to a 24-megapixel pass. gp::melting takes the thread count from the argument, at 1 and 2. gp::meltingPlain is the reference version and gets quietRun(1) with no argument. The intensity is fixed at 50, as the header comment says.

Other files probably have to provide gp::melting, gp::meltingPlain, gp::ClassicRandom and the pooled flip overloads. I need to look at whether they exist with these parameters. There is nothing to assert in a benchmark. What matters is that every registered case runs to completion, and that the threaded Melting gives the same result as meltingPlain. That equality belongs in a unit test rather than here.